When a phone is connected and the device list changes, the app rebinds the listed USB serial to the currently selected trusted phone. This happens even if another trusted phone already holds that serial, so that phone's binding gets overwritten. A serial another trusted phone owns should stay with it.

Today devicesChanged checks state().isConnected(), asks deviceToBind for a device from m_lastSnapshotModel, and calls m_transferStore.bindUSBSerial with that serial and the selected trusted device ID. Nothing checks who already holds the serial. If deviceToBind returns a device whose serial belongs to a different trusted record, perhaps because the listing is briefly ambiguous, the selected phone takes it over and the rightful owner loses its binding. I will take one MainWindowState snapshot instead of calling state() twice. Then I skip the bind whenever any record in now.trustedDevices has the same usbSerial and a different id from now.selectedTrustedDeviceID. A record that is the selected phone itself still passes, so correcting its own serial keeps working.

I put the guard here rather than inside bindUSBSerial, because this call is the reconciliation path that fires on every device change. Whether the store should enforce the same rule still needs a look. A test should connect phone A, list a device whose serial trusted phone B holds, and confirm that B keeps the serial and A gets no binding. It should also confirm that an unowned serial, or one A already holds, still binds.